The degrees-to-radians factor is defined twice. The title screen and the sprite drawing code each keep their own private copy of the same literal, so the two can drift apart and any new caller has to copy it again. Both should use one shared definition that sits next to the sprite declarations, since that is where callers that turn sprites by degrees will look for it. While touching the title screen, tidy two small spots so they read clearly. One is the menu-selection bounds check. The other is the intro button, which draws the same sprite in two branches. Behaviour must stay the same.

Right now the title screen and the sprite code each declare `kDegrees = 0.017453292f` in an anonymous namespace and multiply by it before calling `DrawTexture`. I want one named constant in the sprite header, beside `kCharacterSheet`, with a comment saying what it is for. Then both files can drop their private copies. I'm calling it `kRadiansPerDegree` because `kDegrees` reads like a count of degrees, not a conversion factor. I keep the exact same float literal rather than deriving it from pi, so rotations don't shift by even one ulp. The title file presumably already includes the sprite header for `DrawSprite`, but I still need to check that the constant is reachable there.

In `TitleMenu` the two if-statements pin `title.selection` to the range 0 through 2. `std::clamp(title.selection, 0, 2)` says the same thing in one line, so I'll add `<algorithm>`. Both arguments are int, so the template deduction works. Keyboard steps and hover assignment still happen before the clamp, so the order stays as it is.

`DrawIntroButton` has two `DrawSprite` calls that differ only in opacity and scale: 100 and 1.1 when hovered, 70 and 1 otherwise. I'll pick the opacity and scale with conditionals and make a single call. Then I check the click only when `hovered && mouse.leftWentDown`, clear the flag, and call `StartIntro`. The draw still happens before the click check, as it did in the hovered branch, so nothing visible changes. A test should confirm that sprite and logo rotation produce the same angles as before. It should also confirm the selection stays within 0 to 2 when the up key is pressed at the top, and that clicking inside the intro rectangle starts the intro exactly once while clicking outside it does nothing.